Sorting nearby stations by distance uses a pairwise exchange sort, which is quadratic. A faulty bus service can return a huge station list, and sorting it then stalls the app. Long answers should sort quickly, nearest first. Short answers should keep the tie order callers already rely on.

Right now sortStationsByDistance runs over the first min(distances, stations) entries. For each position i, it swaps in every later j whose distance is strictly smaller. That is O(n²). Its order among equal distances is something callers and the existing ExchangeSortOrder test depend on, so I can't just replace it with std::sort. For answers of up to a fixed limit of 64, I keep the exchange sort as it is. Above that limit, a well-behaved service never answers that long, so I only need correct and fast behaviour. I stable-sort an index vector by distance and then rebuild both vectors from it. Each distance stays paired with its station, and equal distances keep their arrival order. I add a header declaring the limit and stating this contract, and I need the algorithm header for the new code.

Elsewhere the near-stations reply is already cut to the number asked for, so this branch is a backstop. The test should feed several thousand entries with many ties. It should check that distances are non-decreasing, that ties stay in input order, that each station still matches its distance, and that both sizes are unchanged.